The three command-line tools, monitor, device and run, each define their own exit-status numbers. They duplicate the refused status and the 128-plus-signal rule, and they must pass "refused" into the shared command-line helper. The exit codes should be defined once, in one shared place, so they cannot drift apart between programs.

Today the monitor's main passes BusMonitor::Refused into commandLineProgram. It returns int(BusMonitor::Refused) when open() fails. On a stop signal it calls monitor.finish(128 + signal). DeviceServer and HeadlessRun repeat the same idea with their own enums and constants: Done/AllReplied 0, PortLost/SomeFailed 1, Refused 2. OutputFaults keeps its own readerGone and notWritten values and compares against a bare 128. Nothing stops one program's meaning of a code from drifting away from another's. answerCommandLine also needs a refused parameter only because no shared value exists.

I'll put the codes in one platform header, exit_status, with refused, done, failureSeen, readerGone, outputNotWritten, and an onSignal(signal) helper that stands in for 128 + signal. Then I'll drop the per-class enums and the extra commandLineProgram argument. That means updating the monitor, device and run mains, HeadlessRun::status, OutputFaults, answerCommandLine and the pty test together. The test comparing against AllReplied has to use exit_status::done. The numeric codes, and the readerGone threshold at onSignal(0), must stay as they were.